The clock decoder sometimes picks a wrong clock after a long stall. The failing case is a device that is first heard as the stall ends, together with the start and the reset. Its first time is a few milliseconds on a clock that started while the program stood, so it is not the reset's time. The decoder still accepts that time as fitting the reset's clock, or as lining up with the zero reset, and decodes everything after it wrongly. Several trial seeds with stalls of roughly 33–60 s fail this way. They should pass, because a time a few ms ahead of the reset cannot belong to it.

Right now `Fits` lets a candidate's clock show a time slightly ahead. A `kCurrent` candidate gets `kOnTimeMs` of slack, a `kReset` candidate gets `kResetAheadMs` (20 ms), and a restart gets none. In `DecideOne`, the check that the zero reset matches the current candidate uses the same 20 ms on the upper bound of `past`, plus drift. The idea behind that slack was that a reset's clock could read a little ahead of it. But the reset's moment is taken as it goes out, so its clock starts no sooner than that. Any time ahead of it, beyond drift, comes from some other clock. The 20 ms window is exactly wide enough to admit a device whose clock started during the stall and reads only a few ms when we first hear it. That is the wrong match behind these seeds.

My fix is to give the reset kind zero slack, like a restart, so only drift can excuse a time ahead. The zero-reset check should allow `past` up to `since / kDriftDivisor` and nothing more. The lower bound, `-(kResetDelayMs + drift)`, stays as it is, because a reset can still come late. I could shrink the constant instead, but any positive value keeps the same failure for a small enough first time. Removing it is the honest rule. The current candidate keeps its `kOnTimeMs` slack, because its least late time really can be late.

With the constant gone, I need to check whether anything else refers to `kResetAheadMs`. The trial test should pin the failing seeds as passing. The cases already listed must keep passing, to show that removing the slack does not reject genuine reset times.